Starting the player with a course file on the command line does nothing with that file today. The player just opens as usual. It should show the file on the add-course page. If a player is already running on the same library, the file should go to that window and the new start should quit. That way double-clicking a course file behaves as users expect and never opens a second copy over the same library.

Right now Run builds the QApplication and calls Main with no arguments. Main opens the database, loads settings and the language, creates the Win and runs the event loop. The command line is never read past the toolkit's own options. I plan to read the course file after QApplication has taken out its arguments, using Launch::CourseFile on the remaining arguments and the current directory. Then I set the application name before naming the bus service, because Database::Folder depends on it and the service name comes from that folder. A Handover on the session bus either passes the file to an earlier start, in which case we return 0, or takes over the service name. I prefer the bus to a lock file or local socket because the service is keyed to the library folder. That keeps two different libraries independent.

Main now takes the handover and the file, with defaults so existing callers still build. The window opens the given file after it is built. Opened is connected to Win::OpenCourseFile. Deliver then flushes files that arrived while the window was being constructed. Without that step, early handovers would be lost. Win::OpenCourseFile has to raise the window, leave an open course, and respect a running exam. The test should check both cases: a valid file shows the name on the add page, and a malformed file shows a dialog with no course details.